The card class keeps its capture-format state as three loose atomic members: the stored format index, the bytes-per-pixel of delivered pixels, and the flag that makes the capture thread convert 32-bit pixels to 24-bit. They sit among unrelated fields, and nothing marks them as one unit shared with the capture thread. That makes the format's meaning and lifetime hard to follow. The wanted outcome is that these three values are kept and documented together, next to the format table they describe, with allocation, framing, mode changes, negotiation, tests and bench code all reading the same grouped state. Behaviour must not change.

Right now the card reads CaptureFormat, ConvertTo24 and BytesPerPixel as three separate std::atomic members declared among DeviceCount, SignalPresent, FrameRate and the rest. In this file, AllocateBuffers sizes the driver buffer from ConvertTo24. FramePath passes BytesPerPixel and ConvertTo24 to CropFrame and CopyWholeFrame. ModeChangePath picks kConvertedSourceBytesPerPixel or BytesPerPixel when it sizes the source. Nothing is broken. The problem is cohesion: the three values describe one thing, the negotiated pixel format that the capture thread consumes, but nothing in the declaration says so or explains that BytesPerPixel is 0 before the first negotiation.

I'll add a CaptureFormatState struct to capture_format.h, next to kCaptureFormats, with a short comment on each field's meaning, and give the card one Format member of that type. Each field stays its own atomic, so every load and store keeps the same per-field ordering it has now. I'm deliberately not packing them into a single atomic or putting them behind a lock. That would change the concurrency behaviour, and this is only meant to be a regrouping. The header now needs to include <atomic>.

Every access has to move to Format.X. That covers AllocateBuffers, FramePath and ModeChangePath here, and in other files NegotiatePixelFormat, NegotiateOutputMode, GetBitsPerPixel, GetBitDepth, GetImageFormat and ReadStartupImageFormat. The test subclass's using-declarations collapse into a single "using CZeltoRGBCard::Format". The bench and capture-card helpers' UseFormat write through Format as well. The explicit .load() calls inside std::max stay as they are. I'm only reflowing the ModeChangePath and GetImageFormat expressions. The existing CaptureFormatsMapToPixelFormats test is the pin: each format index must still produce the same bytes per pixel, indices 1 and 2 the same image format codes, and index 2 the same bits per pixel. Passing it with only its accesses moved to Format shows the move kept behaviour identical.